The floor benchmark has no baseline yet for korvane's /profiles desktop, which answers for users who are not signed in by reading each profile's own registry hive. Without a plain Win32 floor for that work, there is nothing to compare korvane's timing against. A benchmark machine also needs many offline profiles to make such a run meaningful. Separately, the loggedon floor is suspect: when asked with another user's token, the path it reports may be the caller's rather than that user's. The floor should do the same real work korvane does, or it measures the wrong thing.

Today floor.exe has two modes. The first lists known folders, either "known" or "moved". The second, the default, asks the shell for a fixed set of folder ids, optionally under a token from SignedInToken, which covers /loggedon. Nothing touches ProfileList or loads a hive. The header comment is the only documentation of what each mode stands for, so any new mode needs an entry there too.

For /profiles, the least work a program can do per profile is this. It enumerates HKLM ProfileList and reads ProfileImagePath. It appends NTUSER.DAT and loads that file under HKEY_USERS with RegLoadKeyW. It reads the Desktop value from User Shell Folders, then unloads the hive. Loading needs SeBackupPrivilege and SeRestorePrivilege, so I enable both on the process token first. I use a single fixed mount name, "floor", and unload after each profile, so only one hive is ever mounted. A profile whose hive is already loaded, such as a signed-in user's, makes RegLoadKeyW fail, and I skip it. The same goes for a profile with no ProfileImagePath. If the hive loads but has no Desktop value, it still prints an empty line, so the output stays one line per opened hive. I stop enumerating once the 64K output buffer has less than MAX_PATH of room left. That keeps the conversion from overrunning the buffer without doing any per-write bookkeeping. I ask RegGetValueW for RRF_RT_REG_SZ, which expands REG_EXPAND_SZ values. That is the same behaviour the OneDrive code's comment relies on.

A real machine has few profiles, so the benchmark needs a way to make many: "make-profiles N". It builds each hive the same way the test does. It fills a scratch key under HKCU with a Desktop value of %USERPROFILE%\Desktop as REG_EXPAND_SZ, saves it with RegSaveKeyW, and deletes the scratch key. RegSaveKeyW refuses to overwrite, so I delete any old NTUSER.DAT first. The folders go under C:\korvane-bench\userN, each with a Desktop subfolder. The ProfileList keys are S-1-5-21-9-9-9-(2000+i). I chose them to be distinct from the test's S-1-5-21-7-7-7 entries, so the two never collide. This mode isn't timed. I'm deliberately not adding cleanup here: rerunning it overwrites the same entries, and removing them is left to whoever runs the bench.

Then there is the token bug. With a token, the loggedon path calls SHGetFolderLocation and then SHGetPathFromIDListA. Turning an item list into a path carries no token, so it probably resolves as the caller. The result would be the floor reporting the caller's folders while timing work korvane does not do. When a token is present, I ask SHGetFolderPathA with that token instead. When no token is present, I keep SHGetPathFromIDListA. I still call SHGetFolderLocation in both cases, so the folder still has to exist and be located before its path is counted. The shape of the work stays close to what it was.

I considered reusing the loggedon session machinery or the OneDrive helpers, which now accept a given hive. But the floor is meant to be bare Win32 with no project code, so it stays self-contained, and I duplicate the privilege enabling that the test also does.

As for tests, the floor itself is a benchmark, not something under test. Still, its output should agree with what korvane /profiles desktop prints for the same offline profiles. The new gtest case already pins down the hard cases: an already-loaded hive, a missing hive, a file that is no hive, a missing folder, a non-SID key, and the Default profile. It also checks that nothing stays loaded and no hive file changes. For /loggedon, a run under another user's token should now report that user's paths.